Syncing contacts with a server needs a way to change single contacts in an existing contacts table. Today the store can only add contacts in bulk, as an import does. It cannot read one row by rowid, page through rows, or update, insert or delete one row. The sync also has to keep its own bookkeeping in a second file beside the table, and a change to both must commit together or not at all. When cards come from a server, their extra fields must stay out of the notes, because the server keeps them elsewhere. A plain import must behave as it does now.

The only writing path in this file today is `ContactInserter::insert`. It pulls rows from a callback and adds them in one go. The sync needs something different: a connection that stays open over a whole exchange, reads a contact by rowid, walks the table in rowid order in batches, and inserts, updates or deletes one row at a time. Each call should report whether it hit anything. I'll build this as a separate writer with a pimpl `Impl`. It holds a `SchemaConnection`, the `TableLayout` from `readColumns`, and statements prepared once through `columnList(layout)`, so the column names come from the table itself. I'm not stretching the inserter to cover this.

The sync state should live in a companion file attached to the same connection. Then a single `BEGIN … COMMIT` spans the table and the state. The table connection is opened with `SQLITE_OPEN_READWRITE` only, and an ATTACH on it won't create a missing file, so I create the companion myself with `QFile`. An empty file is a valid empty database. The create has to cope with someone else making the file first. So I check `exists`, then try `NewOnly`, and if that open fails I check `exists` again before throwing a `TableError` that carries `errorString`. The schema name goes through `sql::quoteIdentifier`. The path is bound as a parameter, not spliced into the SQL.

For the commit to be atomic across both files, SQLite needs rollback journals rather than WAL. So on the attached schema I set `journal_mode = DELETE` and `synchronous = EXTRA`, which also makes SQLite sync the journal's directory. The main table's own journal mode probably needs a look, because atomicity across files only holds when the main file also uses a rollback journal. I'd rather confirm that than assume it.

The statements are simple. `select` fetches by `rowid = ?1`. `selectAfter` adds rowid as the column after the fields and takes `rowid > ?1 ORDER BY rowid LIMIT ?2`, so the caller pages by passing the last rowid it saw. `insert` binds through `bindRow` with the layout's lengths and returns `sqlite3_last_insert_rowid`. `update` builds its SET list from the layout columns, with the fields as `?1` up to the field count and the rowid as `?9`. `update` and `remove` return true only when `sqlite3_changes` is above zero, so a row deleted in the meantime shows up as false rather than as an error. Each step runs under `sql::StatementUse` so statements are reset. `rollback` is `noexcept` and only issues ROLLBACK when `sqlite3_get_autocommit` says a transaction is open, so it is safe to call from cleanup paths. I'll also expose `connection()`, `fail()` and `lengths()` so the sync can run its own statements on the attached schema and truncate values the same way.

Elsewhere, `readWholeText` gains an `Extras` choice, `ToNotes` or `LeftOut`. It skips `appendExtrasToNotes` when the choice is `LeftOut`. `readVCards` passes it through with `ToNotes` as the default, so import callers are untouched. A `syncCommand` is declared next to the other commands.

Tests should cover these cases. A missing companion gets created and attached, while an existing one is reused. `read` of an absent rowid returns false. `update` and `remove` of an absent rowid return false. `readAfter` pages correctly across limits and stops at the end. A rolled-back transaction leaves both files unchanged. `rollback` with no transaction open does nothing. Reading with `LeftOut` leaves the notes exactly as they are in the card.